The stream lane tests that play a fake subscriber and a fake publisher against a real lane can only build and run on POSIX. They open, bind, listen on, accept, send on and close loopback TCP sockets through raw BSD and POSIX calls and headers such as close(), recv() and MSG_NOSIGNAL. The rest of the suite is being made to run on Windows as well, including under wine. These tests should do the same socket work in a way that builds and behaves alike on both platforms, so that the protocol checks they make also cover the Windows build.

Today this test file builds its own sockets. connect_to calls socket with SOCK_CLOEXEC, fills a sockaddr_in for the loopback address and calls connect. The FakePublisher fixture binds to port 0, listens with a backlog of 4, reads back the chosen port with getsockname, and later accepts with accept. Every peer is shut with close(). read_exact calls recv directly. The open-trickling test sends one byte at a time with send and MSG_NOSIGNAL. None of this works on Windows. SOCK_CLOEXEC and MSG_NOSIGNAL do not exist there, sockets are SOCKET handles rather than ints, and close() does not release them.

Some of what I need already exists. tavrin::v2::port has Recv, SendNoSignal and CloseSocket, and the shared test header's free_port goes through NetworkStarted and CloseSocket. The file lane helpers carry their own POSIX connect_loopback and listen_loopback, which repeat the code in this file. I could wrap this file in #ifdef _WIN32 blocks, but that would add a third copy. Instead I am putting the plumbing in the shared tavrin_test header, next to free_port. tcp_socket checks NetworkStarted and hides the SOCKET/int difference and the close-on-exec flag. close_socket ignores negative fds. loopback_address builds the address. connect_loopback, and listen_loopback with a backlog that defaults to 8, both return -1 on failure. accept_socket wraps accept, and send_all loops over SendNoSignal. The file lane helpers then drop their POSIX versions and their POSIX includes, and the loopback stream test's silent_listener uses listen_loopback(port, 4).

In this file, send_bytes becomes send_all. read_exact waits with wait_socket_readable and reads with port::Recv, keeping the result as long, since ssize_t is not portable. The FakePublisher fixture keeps the backlog of 4 it has now. Every close(fd) becomes close_socket, both the hang_up path and the path after wait_final. The trickling test uses port::SendNoSignal one byte at a time and polls with wait_socket_readable(fd, 100), so its timing stays the same.

Failure reporting changes a little. connect_to used to assert that connect returned 0 on a descriptor that might itself be -1. Now it checks EXPECT_GE(fd, 0) on the helper's result, and the helper closes the socket when connect fails. SetUp uses ASSERT_GE on the listener, so a failed bind or listen stops the fixture early, as the old ASSERT_EQ calls did. I want close_socket to accept -1 quietly, because TearDown may run after SetUp failed.

While here, the loopback stream test's size switch should be renamed from kSanitized to kSlowSockets and also turned on for _WIN32, because under wine each socket call goes through the wine server. The smaller totals then apply there too. The file lane's TempDir also needs to stop using mkdtemp under /tmp. It should make a random folder under std::filesystem::temp_directory_path, trying up to 16 times and leaving path_ empty if none can be made.

No new test is needed. The existing cases have to stay green on Linux, with the same messages, codes and terminal states, and now also compile and pass on Windows. The cases that matter most are the trickled Open being rejected long before its last byte, the one-frame-in-flight window case, and the fake publisher's hang-up path. I should also check that the wait_socket_readable overload with a timeout exists in the shared header as I expect.